The program has no icon of its own. The window, the task bar and the desktop's menu show a generic placeholder, so ルモラ is hard to pick out among other open windows. We want a proper application icon that matches the look of the existing button artwork. It should have the tab-coloured plate, the layout's tiles and the red trimming frame. It must look right at every size a desktop asks for, from tiny task-bar icons up to large menu icons. On Wayland the task bar should find the menu entry and its icon too.

The artwork file already paints every button icon in code, all but the 16x16 pin on a 25x25 grid. It has a tab colour, kTabColourRgb, and a LayoutTiles helper that draws the layout button's four tiles. Nothing there produces a program icon, and the application object sets no window icon. I'd rather compose the icon from those same pieces in code than ship a separate bitmap. That way it stays consistent with the buttons and scales cleanly. I'll make ApplicationIconPicture(size) scale the painter by size/25, so one drawing serves every size. It draws a rounded plate in the tab colour with a darker outline and a soft white shine on the top half. On top go the tiles, scaled to 0.8 and centred, then a 4:3 red frame with a white underlay so it reads on any tile colour.

ApplicationIcon() wraps pictures at 16, 24, 32, 48, 64, 128 and 256 into a QIcon. QPixmap needs a running QGuiApplication, which I'll note in the header. In RumoraApplication's constructor I'll call setWindowIcon, and setDesktopFileName("rumora") so Wayland compositors can match the menu entry. The desktop entry file itself probably still needs a look.

Because one drawing is scaled, the test can compare each size against the 256 picture scaled down smoothly. The mean per-channel difference must stay below a small threshold, since antialiasing differs a little between sizes while a different drawing would differ a lot. The test should also check that the four corner pixels are fully transparent and that the plate's bottom edge is opaque. At 48 pixels and up, where a thin line survives, the frame's top should read as red. Separately, the QIcon should offer 16, 32, 48, 128 and 256.